The project's calculation mode and system side are plain integers: 2 and 5 for room and surroundings, 1 and 2 for supply and exhaust, -1 for none. The recalculation code and the chain helpers read as magic numbers, and any int can be passed by mistake. Make them named, type-checked values so that wrong or swapped arguments fail to compile.

Today RecalculateProject calls CarryChain with pairs like (2, 1) and (5, 2). It then sets project.CalcMode to 2 or 5 before refreshing the room or the surroundings. ModeGuard keeps int copies of mode_ and system_ so it can put them back. ChainOf decodes the same numbers into SupplyChain, ExhaustChain, OutletChain or InletChain. Nothing stops a caller from swapping mode and system, because both are int. The fix is a pair of scoped enums: CalculationMode, with Room, Surroundings and also None, SoundPower and Attenuation used elsewhere, and SystemSide, with Supply, Exhaust and None. A set of named constants would leave the parameters as int and would not catch a swap.

The change reaches past this file. VProject's CalcMode and System fields, its constructor defaults, ChainOf, PlacementSystem and StorePlacement all move to the new types. Tests that assign raw numbers need the enum values instead, or an explicit cast where a case table still holds ints. The behaviour has to stay the same: the room pass runs before the surroundings pass, and supply runs before exhaust in each. The existing tests pin the same chain selection per mode and side.